Sprites are always drawn at the size of the original artwork, so on a larger window or a high-density display the playing field stays tiny or has to be stretched and blurred. We want the field to render crisply at an integer scale factor, using higher-resolution pictures when the sprite store loads them for that scale. Pieces, the player, the hand heap and the aim guide must line up exactly as they do now, just bigger. At scale 1 nothing should change. This matters because the game is hard to read on modern screens.

Every sprite in FieldPainter goes through MaskedDraw with raw numbers. Destination positions come from helpers like CellX, CellY and PlayerLeft and constants such as kCell, kPlayerTop, kPlayerSize and kDashHeight. Source offsets come from PieceSheetY or from kPlayerSize times the frame. These are all logical, original-artwork pixels. The sprite store is moving towards loading pictures per scale, and it can build a fresh store for a given scale factor. Once it hands over sheets that are k times larger, those logical numbers point at the wrong region of the sheet and at the wrong place on the field.

I could scale every layout constant, or make CellX and friends return device pixels. But those values are probably shared with hit-testing and game layout that should stay in logical units, and changing them would spread the scale across the code. A cleaner fix is a single private entry point on FieldPainter. It reads store_.scale once, multiplies the destination rectangle and the source origin by it, and forwards to MaskedDraw. Every existing call site then keeps its logical arguments unchanged and just calls the wrapper. DrawPiece, DrawAimGuide (arrow and dashes), both branches of DrawHandHeap, and the body lambda in DrawPlayer all switch over. Width and height are scaled along with position, because a k-times sheet holds k-times sprites. Source x and y are scaled too, so frame and piece offsets land on the right tile.

The scale is an integer, so the multiplication is exact and cells tile with no gaps or seams. At scale 1 the arguments reach MaskedDraw unchanged, so current output should be identical pixel for pixel. The dash offsets in DrawAimGuide mix kDashOffset, kDashPeriod and kCell times the row. Scaling the sum still gives the right result, since multiplication distributes over the sum.

Several things still need a look. DrawSnow passes field_ straight to the snow_ callback, and it is not routed through the wrapper. Whatever draws the snow probably has to learn about the scale on its own. The field_ surface has to be allocated at k times its logical size, or the scaled draws will clip. Any remaining MaskedDraw calls further down DrawPlayer's switch, or in other painters, must use the wrapper as well, or they will be misplaced at scale 2. The store also has to be replaced when the scale changes, presumably using the loaded-for-scale path, so the painter never pairs a new scale with old pictures.

A test should use a recording fake for MaskedDraw, or compare rendered surfaces. At scale 1, DrawPiece, DrawHandHeap and DrawAimGuide should produce the same rectangles as before. At scale 2, every destination and source coordinate and every size should be exactly doubled. A DrawPlayer frame above zero is worth checking, to confirm the scaled source x picks the right frame.